The test helper that runs zalctl always hands the child plain pipes, so the tool never believes its stderr is a terminal. Whatever zalctl does only for a terminal, such as drawing progress bars during read, write and verify, therefore cannot be tested. Tests need a per-call way to run zalctl with stderr attached to a terminal and still capture what it writes there. That lets progress output, and its absence under -q, be checked.

RunZalctl makes three pipe2 pairs with O_CLOEXEC for stdin, stdout and stderr and spawns zalctl through posix_spawn with file actions. It then polls stdout and stderr, adding reads into result.out and result.err. A read that returns anything but a positive count marks that stream closed. With a pipe on fd 2, isatty fails in the child, so terminal-only output never appears. I plan to add a stderrOnTerminal setting. When it is set, I close the stderr pipe pair and replace it with an openpty pair. The master takes the read slot and the slave takes the write slot, so the spawn actions and the poll loop can keep using err[0] and err[1] as they are. openpty does not set close-on-exec, so I set FD_CLOEXEC on both fds with fcntl to match the pipes. The build probably needs to link libutil for openpty, which I still have to check.

Reading a pty master behaves differently. Once the child exits and the slave closes, read returns -1 with EIO instead of 0. The old else branch already treats that as closed, but it would also close a stream on EINTR. I'll close only on a read of 0 or an errno other than EINTR. A test should run set on the simulator with a terminal stderr and check that every step from 0/12 to 12/12 of the read, write and verify bars appears and that 13/12 never does. It should also check that read -q leaves stderr empty.